Repairing a catalogue loses far too much when a single disk record's head is damaged. If a disk record's declared length is off by even one byte, or its "D" marker is corrupted, the repair cannot find where the next record starts and drops every disk after it. It should instead pick up again at the next whole disk record and keep all of the damaged record's thumbnails that are still intact. It should also not be fooled by bytes inside a thumbnail's JPEG that happen to look like a disk head. Users should be able to recover every disk that is actually readable.

Today RepairCatalog walks records with IndexRecordsFrom and, on damage, tries only two places for the next disk record: the damaged record's declared end (`next_record`) and `kept_end`, the end of the last disk the walk kept. If neither place holds a disk, `resume` stays at `size`, so everything after the damage is thrown away. A length that is one byte short makes `next_record` land one byte before the real next disk. `kept_end` does not help either. A flipped marker is worse: IndexDisk fails and returns before it reads the length, so there is no `next_record` to try at all.

I want IndexDisk to read the head even when the marker is wrong, so that the failing walk still reports where the length says the next record starts. When neither candidate place works, repair should look further forward for a real disk record. To keep that affordable I plan to cap the total thumbnail walking with a budget of `2 * (size / kThumbFixedSize) + kMaxThumbsPerDisk`. Then input made of many fake disk heads cannot push the repair into quadratic time. The damaged record itself should be re-read in a salvage mode that trusts no length and a wrong marker, and keeps its thumbnails up to where the next record begins. This is better than simply stepping forward byte by byte and giving up on the damaged disk's contents.

The trap is a decoy: bytes inside a JPEG that form a plausible disk head, even with a whole first thumbnail, whose thumbnails do not end where its length says. A candidate must count only if it is a whole disk record. Otherwise repair would resume in the middle of a thumbnail. Record numbering in the failure reasons must also count damaged records that were not kept. The fuzz target should check that dropped ranges come in file order, are non-empty and carry a reason. It should also check that `thumbs_kept` matches what the repaired index reports.

The test builds four disks, including one with a non-ASCII name and thirty thumbnails, and plants the decoy two bytes into the second disk's last JPEG. It then spoils that disk either by shortening its length by one or by flipping its marker. For each case the damaged bytes must fail to index and the repair must index cleanly with four disks. The third and fourth records must be byte-identical to the originals, the second disk must keep all four thumbnails, the whole repaired catalogue must equal the good one, and nothing may be dropped.